Checking whether a move threatens the enemy Elephant or last Rat is slow. Each call looks up the enemy's vital pieces again, and the search makes this check for many moves at every node, repeating the same lookup. It should be cheaper while returning exactly the same answers.

Right now CreatesThreat(pos, m) takes the side to move and calls FindVitalCells for the opponent. Then it checks whether the moved or dropped piece's destination is at Distance 1 from one of those cells and CanCapture the piece there. The enemy's vital cells are the same for every move at a node, yet the lookup runs once per move. With drops there are many moves per node, so the repeated lookup adds up. I'll make VitalCells and FindVitalCells public in the header next to the other vital-piece helpers, and have CreatesThreat take a const VitalCells& for the enemy. That way a caller computes the cells once per node and passes them in.

CreatesThreat still reads the mover's kind from pos, so the cells must come from the same position before the move is made. The callers in the search still need to hoist the FindVitalCells call out of their move loops. A test should confirm the results are unchanged: a drop or step next to an Elephant or last Rat it can take counts as a threat, one it cannot take does not, and a side with no such piece found gives count zero and no threat.